At start-up the option file is read before the error log is open, so the records for damaged option-file lines are not kept in the log. They should be kept and written to the error log once it is open. Also, a failed read of the option file should offer to read it again.

The reader's Damaged hook marks the read unclean and calls LogError at once, with a description that names the line number and the line text. During start-up the logs are not ready yet, so these records are probably dropped. Deferring the whole read would mean moving OpenOptionFile after the log opening, which I'd rather not do, since the options probably shape how the logs are opened. So instead I hold each record's fields in a small PendingErrorRecord struct. I keep a vector of them in OptionSettings::readerMarks, because the reader already keeps its start-up marks there. This header then needs <vector>.

When strLogsReady is "Yes", the record is written straight away. Otherwise it is queued, and a later call writes the queue once and empties it, so a second call cannot write the same records twice. The start-up sequence still has to call it after both logs are open. The test should check one queued record per damaged line. It should also check that the log text holds the routine and the line descriptions once the queue is written, and that the queue is then empty.

For the read itself, OpenOptionFile should ask again after a failed read and try once more when the user picks Retry. With any other answer it carries on with the defaults. The test for an unreadable file should answer Retry and then Cancel, and expect two prompts.